The penlark-card command-line tool can only dump a card file as JSON and create a new default card. It cannot produce a picture of a card, so checking how a card actually looks, or how rendering behaves, means opening the GUI. I want the tool to render a card to a bitmap, PNG or PDF. It should support a chosen resolution, trimming to the page edge, and turning crop marks off. Missing library pictures should be reported as warnings. The tool should also be able to draw a lone gradient into a BMP file. Both make rendering scriptable and testable from outside the GUI.

Today the file has two entry points: dump and writeNew. dump opens the card itself with a QFile, rejects folders, and reports "penlark-card: cannot read <path>: <reason>" on the error stream. writeNew folds its folder check into the same condition as the IniStore::update call, and then checks isDir a second time to replace the error text. A render command needs the same read-and-report step as dump, and several paths that report a write failure. Adding them would mean copying that logic a third and fourth time.

readCardFile returns an optional IniFile and prints the read error, and dump becomes a five-line wrapper around it. cannotWrite prints the "cannot write" message and returns 1, so every failing write path can just return it. While I'm in writeNew I'll check for a folder up front. That lets the update call keep its own error string and removes the doubled isDir test.

render reads the card and parses it with CardFile::read. It then asks PagePictures::viewForCard for a PageView, built from a ProgramFolder made from the requested folder, and collects warnings about pictures it couldn't find. Those warnings go to err with a "warning:" prefix and do not fail the run. Crop marks come from the request and are applied to the view.

The output format is chosen from the file suffix. A case-insensitive "pdf" goes to PageExport::writePdf. Anything else is drawn as a bitmap at 1440/dpi twips per pixel, either trimmed or with the full page, and handed to PageExport::writeImage. I prefer choosing by suffix over a separate format flag because the image writer probably already infers the format from the name. A suffix it can't handle should then fail as a write error, status 1. A null image at a huge dpi is a real edge case, and it gets its own message naming the dpi. dpi 0 would divide by zero here, so the argument parsing, which lives elsewhere, has to reject it first. The tests expect status 2 for that, and I still need to check that the parser really does.

gradient fills an RGB32 image of the requested size with white. It then sets up clsGradient with both colours and the angle, and writes the result as a BMP through PageExport::writeBmp. If the surface can't be allocated, that is reported through cannotWrite rather than crashing. The request structs, RenderRequest and GradientRequest, belong in the header, and the command-line parser and help text need the new commands and options. The documentsItsCommands test probably checks that help text, so it will need a look.

The tests should run the built tool end to end. A default card rendered to BMP should come out 363×227, and with --trim 340×204. At --dpi 600 to PNG it should be 2268×1418, and with --no-crop-marks at 300 dpi 1134×709. A PDF should begin with "%PDF". dpi 0 should exit with 2, and an unknown suffix with 1. Further tests should cover a warning when a library picture is missing, and a standalone gradient.